While a download to a unit runs, its progress window cannot be closed or stopped. The window ignores Escape and the close box until the worker finishes. Because the window is modal, the main window's close request never reaches it either. A user who starts a long or stuck download cannot back out and cannot quit the program. The download should be cancellable from the progress window and from a close request on the main window, and the main window should then close cleanly once the transfer has stopped.

Today ProgressWindow only blocks. While running_ is set, reject() does nothing and closeEvent() ignores the event. The only way out is the worker finishing and finished() calling accept(). Nothing lets the GUI thread tell the worker to stop. I want cancellation to be opt-in per job, so the base class gets a virtual cancelJob() that does nothing by default, and offerCancel() adds a "取消" button. While running, Escape (reject) and the close box then route to requestCancel(). That call does something only if the button exists, no request has been made yet and the job is still running. It marks the request, disables the button, and calls cancelJob() once. The window still closes only when the job returns through finished(), so the rule that the worker is joined before the window goes away still holds. CQelConnectDlg overrides cancelJob() to set an atomic flag that its worker reads.

The harder part is modality. With exec(), Qt blocks the other windows, so CMainFrame::closeEvent never runs and cannot ask to cancel. So execBeside() does the work itself. It disables every other visible, enabled top-level widget and remembers them through QPointer in case any are deleted. It then shows the window non-modal, sets its transient parent to over's window so it stays on top, and runs a local event loop until QDialog::finished. Afterwards it re-enables whatever still exists. A disabled window still gets close requests, which is the point. The progress window must not be a child of a window it disables, or it would be disabled too. The main frame's question box goes on the transfer window for the same reason.

Tests should pin down several things. Escape and the close box during a download cancel it exactly once. The window closes after the worker ends, and other windows come back enabled. A main-window close during a download asks first, then cancels, then closes.